When a new output file is made with -n on Windows and working out its full path fails after the temporary file already exists, that temporary file is left beside the target. The step-failure test currently lets this case pass as known. Fix it so nothing remains and that exception can go.

In the OutputFile constructor for a new file, the loop picks a temporary name next to the target, creates the file, sets its path, marks it deletable, and only then calls FullPath(path) to fill impl_->ownPath. FullPath can fail. On Windows it probably goes through a system call the step walker can make fail. When it does, the temporary file is already on disk, so the failure leaves an unnamed file behind. The walker test reports this as "an unnamed file beside the new one" for "amconv -n" in Fail mode.

The simplest fix is to call FullPath once, before the loop and before any file exists. A failure then leaves nothing to clean up, and the loop only copies the stored value into ownPath. The result stays the same because it depends only on path. The other choice, catching the error and deleting the temporary, adds a cleanup path that can fail too. With the fix in place I delete KnownStates and IsKnown, so the walk treats that case as a fault again and would catch it if it came back. Separately, NamesBeside should close the directory through SystemCall().closedir so the walker also covers that call.